Each quad-drawing entry point opens with the same few steps: map the vertex buffer and bail out on failure, fetch the screen centre, and fall back to an empty rectangle when no rectangle is passed. That opening is copied into the placed-quad, layer, filled and terrain draws. Each copy can drift on its own, for example in how a missing rectangle is treated. I want one shared place for that start so every quad draw begins the same way. Drawing output and error returns must not change.

Today DrawPlacedQuad, DrawLayerQuad, DrawFilledQuad and DrawTerrainQuadFrom each do the same four steps. They declare a RenderVertex pointer, call BeginDraw and return early if FAILED(hr), call GetScreenCentre into local cx and cy, and copy *rect into a local ScreenRect r, or use {0, 0, 0, 0} when rect is null. After that, each draw goes its own way. Some use PlaceQuad or PlaceRotatedQuad, some fill fixed x and y arrays, and the placed quad records g_lastCorners. The repeated start is pure boilerplate, and the null-rectangle fallback is the easiest part to drift.

I'll declare a small aggregate in the quads header holding out, cx, cy and r, and add a BeginQuadDraw(rect, QuadDraw*) that does the buffer mapping, the centre lookup and the rectangle default. I'll define it in this file. It returns BeginDraw's HRESULT unchanged, and on failure it returns before fetching the centre, the same early exit as now. Each caller then binds const auto& [out, cx, cy, r] to the struct, so the rest of every function reads exactly as before. I prefer this to a helper with four out-parameters because the call stays short and a future field can be added in one place. Out is only the mapped pointer, so binding it as const still lets the callers write vertices through it.

DrawFilledQuad's file will no longer need display/map_view.h once GetScreenCentre is called only inside the helper, so that include can go. Its remaining users are probably covered by render/quads.h, but that needs a look. Behaviour is unchanged, so tests should pin down three things: a null rect still draws the zero rectangle, a failed BeginDraw still propagates its HRESULT without touching the centre, and the vertices from all four draws match their current output.